During re-registration the cashier chooses the reasons on a run of pages, and the third page has one layout for FFD 1.1 and another for FFD 1.2. Today that page follows the FFD version the drive currently reports, not the version the registration wizard is working with. When the two differ, for example when moving a drive to a new FFD version, the cashier is offered the wrong set of reasons. The reasons pages should always match the FFD being registered. The choice of page should also be checkable in a test without global drive state.

The reasons dialog builds up to REG_REASON_PAGES forms. A local helper, pageFile, picks each form's file. For page 3 it asks kfn_ffd_version() and returns the 1_1_3 file when that is 3, and the ffd_1_2 variant otherwise. The wizard that opens the dialog already holds its own ffd_ and only asks for reasons when ffd_ >= 3 and a reason is set. So the dialog and its caller can disagree about which FFD is in play: the dialog reads the drive's current state while the wizard works with the version being registered. The same kind of drift appears in the position editor, where the object list and the table its rows map onto have to come from one decision. That is the principle to follow here too.

I'll have SelectReregistrationReasons take the FFD as a parameter, and the wizard will pass ffd_. That removes this file's need for kfn_state.h. I'm choosing a parameter over having the wizard update global state first, because the page should depend on what the caller decides. I'll also move the file choice out of the anonymous namespace as reg_reason_page_file(page, ffd) so it can be tested directly. It currently indexes files[page - 1] with no check, so I'll return nullptr for any page below 1 or above REG_REASON_PAGES. I still need to check what dialog_create does with a null name; I expect it to fail and the loop to stop. The header needs the new signature, and any other caller of SelectReregistrationReasons has to be found and updated.

A test should pin down three things. Page 3 gives the 1_1_3 file for FFD 3 and the ffd_1_2 file for FFD 4. The other pages are unaffected. Pages 0 and REG_REASON_PAGES + 1 give nullptr. Ideally a wizard test would also have ffd_ differ from kfn_state and confirm the page follows ffd_.